Building an Anki file from a list of words is only possible through the lookup tool's input reader. The same build is wanted from other callers too, such as a saved word list. Words missing from the dictionary should still be reported, and the output should stay the same as today.

Today WriteAnkiFile does everything in one loop. It reads lines, trims blanks and CR, converts from UTF-8 to GBK unless raw is set, and drops duplicates. Before the loop it opens LearnerTables, and in the loop it calls MakeAnkiNote with the word's level, prints a stderr message for each missing word, and collects notes for AnkiFile. The note building is tied to a stream and to the tool's message text, so another caller, probably the new word list code, cannot reuse it.

I am moving the note loop into a function next to MakeAnkiNote. It takes GBK words, each given once, and returns the file text. Missing words go into an out vector instead of being printed, so every caller reports them its own way. WriteAnkiFile keeps the parsing and de-duplication. It prints the same message for each missing word, returns 2 when WriteOut fails, and otherwise returns 1 if any word was missing and 0 if none was. The header needs the declaration, and this file needs to include LearnerTables.h. A test should check that found words appear in input order, that missing words are listed in order and left out of the file, and that the exit codes stay the same.